Three build-time ECO prompts mislead or lose work.

First, the schematic takes in all but one line, then changes a value it took in. The refusal still advises excluding the ECO file. Following that advice silently drops the line never taken in, and the build still reports success. The refusal should name such lines, say that excluding the file loses them, and not advise exclusion.

Second, after a whole take-in, a value set back to the file's recorded value looks the same as one never taken in. The take-in offer treats it as not taken in, and its "OK" drops the line. That leaves the schematic's value, losing the file's edit without a word. The offer should say that either case is possible. After "OK", the build should ask before the file loses those lines. "Отмена" must be the default and must write and build nothing.

Third, "Отмена" at the setpoint-tree question should not count as a failed build. The table should stay as it was and the tree edit should remain saveable. "Нет" should let the build replace the edit, and the log should say so.

The offer's count should also list the file's changes separately from the program's own ";#" records.

When the schematic has changed values, `ownFileChecks` builds its refusal verdict by joining every changed line with "; ", however many there are. `notTakenInList` caps its own list at ten entries inline and sends the full list to the build log. I want one helper, `ecoListCapped`, for both, with the limit as a named constant. Then every refusal and question fits the screen the same way. Anything cut from a box must still reach the log.

The real defect is what the changed-value refusal advises. Suppose some attribute line was never taken in, or now holds the value as recorded. Excluding the file then quietly discards that edit, while the build reports success. The refusal has to say so. It should name those lines by their text and warn that an excluded file will not apply them. It must not say "Исключить ECO файл из проекта:" or the "если схема приняла его целиком" wording. It should still offer to write the file again without the changed lines. I'd rather build that note from a scratch copy of the `EcoCheck`, so that computing it does not add duplicate log entries. The lines it leaves out go back to the caller to log.

The set-back case is subtler. A value equal to the recorded one cannot tell "never taken in" from "taken in, then set back". So the offer should name both possibilities and must not promise that the build will apply anything. After the user accepts it, a second question should ask whether to take the file's values instead of the schematic's, with "Отмена" as the default. I'll give `offerEcoWithout` an optional `beforeWriting` callback, checked after "OK": if it returns false, nothing is written. That is simpler than splitting the offer into two functions. If the user declines, the ECO file and every generated file must stay byte-identical, and the final message must say that the file is unchanged and the project not built. If the user accepts, the build applies 301.

The offer's count currently uses `drop.size()`, which includes the ";# id" / ";# was" records along with each change. I'll count non-blank parsed lines as changes. When records are present, the count reads "N, и записи программы «;#» к ним: M".

For the tree question, "Отмена" should stop the build before it sets aside the last build's product, as the grid's question already does. `ProjectBuilt` must stay true, `ParamTableStale` false and `PultTreeChanged` true. `CreateProjectEcoFile` should then open the save dialog, not complain that the last build failed. For "Нет", a static flag records the refusal, so that the log line "Изменения дерева уставок, не записанные в ECO-файл, заменены данными схемы" appears once the schematic is read. The console demo test that writes the tree needs `PultTreeChanged` reset to false after writing, as a real save leaves it. Otherwise the new question would interfere with it.

The tests need `attributeLineWith`, the last attribute line holding a given text. It finds the help line to leave out of the take-in and the "301" line. The tests should pin down the three-dialog sequence and the exact count wording. They should check the refusal's named line and its exclusion warning, and that neither exclusion phrase appears. For the set-back case, one loop covers both decline and accept. For the tree question, the tests check the question text, the flags, the save dialog and the log line.